Property sheets today fit themselves to whichever page opens first. Any later tab whose controls need more room gets clipped. On GTK the sheet can also be too narrow to show every tab label. A property sheet should open at the size of its largest page and wide enough for all of its tabs. OK should still reach only the pages the user actually visited. Wizards should keep building each page only when it is first reached.

Right now a page builds its controls in OnInitPage the first time it becomes active, because the sheet's Activate calls InitialiseOnce and then OnSetActive. RunModal and Start activate page 0 and then call Fit, so the sheet is sized from the first page only. PressOK calls OnOK on every page where IsInitialised() is true, and that is only correct because being initialised and having been shown currently mean the same thing. I want the property sheet to initialise every page up front so the notebook's best size covers the largest one. Once I do that, IsInitialised stops meaning "the user saw it", and OnOK would run on untouched pages.

So the page gets a separate shown_ flag, exposed through WasShown(). A private BecomeActive() initialises the page if needed, sets the flag, and calls OnSetActive. PressOK then tests WasShown. The wizard keeps lazy initialisation and just calls BecomeActive in SetActivePage. For width, the GTK notebook with scrollable tabs leaves the tab strip out of its size, so I ask GTK for the notebook's preferred width with scrolling turned off and use whichever is larger, that or the best width.

The sheets' duplicated close handling and CloseWith move into a shared base class, SheetDialog. A test should check that OnInitPage runs for every page of a property sheet, and that OnOK runs only on pages that became active.